Rescaling the front panel is slow and flickers. Each of the roughly sixty child windows is drawn, erased or has its bits copied as it moves, even though the whole panel is redrawn once at the end. The panel's picture should also be redrawn without stalling the rescale. Every control should move without drawing, and the panel should be drawn once with everything in place.

Right now ApplyScale turns off WM_SETREDRAW on the panel while it is visible. It then moves every control, and the list box does this with MoveWindow(..., TRUE), which asks for a repaint on each move. Afterwards it turns redraw back on and invalidates the parent. Holding back redraw this way still leaves the moves erasing and copying bits. The panel's picture is also rendered synchronously. I plan to drop the WM_SETREDRAW bracket. Instead, each move will use SetWindowPos with one set of shared flags, kMoveWithoutDrawing, declared in CustomControl.h so the list box, toggles, knobs and status panel all use it. That means the list box needs that include. The panel renders its picture on a worker thread and waits in FinishScale. Then the parent is invalidated with RDW_ALLCHILDREN, which also covers the area a smaller panel uncovers.

For Listbox::SetScale, the LB_SETITEMHEIGHT message stays as it is. The rect is also updated exactly as before. One thing still needs a look: with SWP_NOREDRAW the list's own contents have to be repainted by the final RedrawWindow. Because of that, the invalidation must now run every time, and not only when the panel is visible. A test should rescale up and down and check that every control lands at its scaled rect. It should also check that the list item height is right and that nothing is left unpainted.